When a bar command is chosen from the keyboard, its handler runs while the key that chose it is still waiting in the queue. This happens with a menu accelerator such as Alt+F then O, and with a shortcut such as Shift+Q. If the handler opens a dialog or message box that focuses a text field, the field receives that key. "Open" ends up with "o" typed into its first box. A command chosen by its key should open its dialog with the field empty, just as a mouse click does.

Today the keyboard hook, BarKeyboardHookProc, calls KeyboardHook, which goes through DispatchShortCut or MenuAccelerator. That path reaches TgxBarItem::ClickItem, which fires the manager's OnClickItem and then DoClick immediately, still inside the hook callback. The key message has not yet been taken out of the queue at that point. Any handler that pumps messages itself, such as a modal dialog, picks that key up again and delivers it to whatever now has focus, usually the dialog's first edit. That is why the text gets typed.

I don't want to special-case each dispatch route in the hook. Instead I'll split ClickItem into the enabled check and a separate RunClickHandlers. I'll add a process-wide deferrer that ClickItem consults first. The hook sets that deferrer only for its own duration, using a value restorer, so mouse clicks and programmatic Click calls keep running at once. The deferrer posts a request, holding the manager, item and click link, to a utility window and returns true.

When the posted message arrives, much can have changed. The manager or item may have been freed, the item may be mid-destruction, or it may have been disabled, so I check all of this before running anything. The link may also be gone, so I restore ClickItemLink only if the item still has that link. After the handlers run I clear ClickItemLink, but only if the item survived them.

The test focuses a TEdit inside each handler and pumps until idle, as a dialog would. It checks both the menu accelerator path (Alt+F then O) and a Shift+Q shortcut. For each, it confirms the handler ran exactly once and the field stayed empty.